A service's record in the machine's service database can be damaged by a bad disk or by another program. Today, if that record has failure actions or an access list containing plain numbers instead of entries, or a delete-pending flag that is not a boolean, reading it can fail outright. Then querying the service, asking for its failure settings, or uninstalling it stops working. Damaged parts of a record should be read past, so the service stays queryable and removable. A damaged access list must not end up locking everyone out of the service.

FromJson builds a Record from the parsed JSON by reaching straight into members. It loops over root["Dependencies"], root["FailureActions"] and root["Dacl"] as they are, and it calls item["Type"], item["Delay"] and item["Sid"] on each element without checking the element's kind. It reads DeletePending with asBool(). jsoncpp throws when a const non-object is indexed by name. It can also throw when asBool() meets a value it cannot convert. So a FailureActions or Dacl of [5] breaks the whole read of the record, and probably every operation that needs it.

The shared helpers that now live beside ReadMachineJson (ArrayMember, BoolMember) already handle the type checks. ArrayMember hands back an empty array when the member is missing or not an array. BoolMember falls back to false when the member is not a bool. I use them for the dependency list, the failure actions, each entry's Sid and the delete-pending flag. For failure actions I also skip any element that is not an object. A stray number then just drops that one action, and the rest still load.

The access list needs a different rule. Skipping non-object entries one by one could leave an empty but present DACL, and an empty DACL denies every caller. That is worse than the damage itself. So if Dacl is an array and every element is an object, I build the list as before. Entries whose SID fails the existing length and validity checks are still dropped. If any element is not an object, I treat the list as absent, so record.dacl stays unset and the manager's default access applies. std::all_of over the array makes that check simple, which is why <algorithm> comes in.

The test should install the service and let it run. Then it rewrites the service's own record with FailureActions and Dacl set to [5]. After that, sc query must still report RUNNING, sc qfailure must succeed, and uninstall must return 0 and remove the entries. It is worth also damaging the product and driver stores, since the readers for those are being hardened with the same helpers.